Importing the code lists, and above all the product code list, is slower than it should be for large files, and a few results are wrong. On a first import into an empty table every line still goes through the update-or-insert path. The caption text is rebuilt for every line. A file for a list that is emptied first, but holds only blank lines, wipes that list without any error. The date of the last import can also be read wrongly. I want faster imports, the same counts and messages, and an error instead of silent data loss.

Today both import loops, ImportCodeListFile and ImportProductCodes, call control.setCaption with a freshly formatted "(n)" string after every line. The box only reads the caption when it polls, so almost all of that formatting is wasted. I want a small helper that keeps the latest count and builds the caption text only when at least 20 ms have passed since the last update. The final count must still appear, so the helper has to flush when a loop ends. That means the cancel path, and the invalid-first-column path in the product import, should break out of the loop rather than return from the lambda, so the flush after the loop always runs. The wrong-number exit in the code list loop returns from inside the loop, so it has to flush before it returns.

In the product import, each line is split in full with SplitSemicolonFields, which builds a whole QStringList, yet only fields 1, 4 and 10 are used. A helper that returns a QStringView of the n-th field avoids those allocations. The quote stripping then works on the view, and a QString is made only for the name that gets bound.

The larger cost is the statement itself. Every line runs UPDATE OR INSERT … MATCHING … RETURNING OLD.PRODUCTCODE. On a first import the table is empty, so I check once with SELECT FIRST 1 1 FROM PRODUCTCODES. If it is empty, I prepare a plain INSERT as well and use it for each line. A code can appear twice in the file, and the second insert then hits a unique violation. I catch that case alone, using isUniqueViolation on the error (which still needs a look to confirm it exists and covers this constraint), and fall back to the existing upsert. The upsert then counts the line as updated, which keeps the "aangepast (of dubbel in lijst)" counts as they are today. Any other error is rethrown into the existing handler, which still decides through stopsImport. I'll move the upsert code into a lambda so both branches share it. I'll also add a benchmark for the raw prepared upsert next to the raw insert, so the two statements can be compared.

Separately, before it starts, the code list import checks the list number only on the first non-blank line it finds. If every line is blank, the loop never checks anything. The import then goes on and, for a list that is emptied first, deletes all rows. Instead, I'll start the first-line fields as a list holding one empty string and run wrongNumber after the loop, whether or not a line was found. An empty file then produces the usual error with an empty id, "Code list id = , moet zijn 9".

listDate reads SETTINGS through the connection's default context. Whatever the main transaction currently sees is probably not the latest committed import date. I'll read it in its own new transaction and commit that afterwards. What the true argument to newTransaction means, probably read-only, still needs a check.

Tests should pin down the following. For the sort values layout, a file of only "\r\n" must fail with the empty-id message and leave the existing row in place. For product codes, after emptying the table, a file with the same code twice must report one record added and one updated, and keep the second name. Since the tests compare QStrings, a PrintTo for QString makes failures readable.